The platform layer has no portable way to map a range of an open file into memory. Callers that want to read or write a file through a memory view have to reach for mmap or the Windows mapping calls directly. We want one cross-platform way to map and unmap a page-aligned range of a file, read-only or writable. When a mapping cannot be made, the call should report the system's error number, the same way the layer's other calls do.

This header already holds the small OS-facing helpers: error numbers and their meanings, free disk space, and URL detection. The portable code answers with a handful of numbers it names itself, such as OsErrorNotFound and OsErrorIo. I am adding a mapping pair here: MapFilePages, which takes a File, an aligned offset, a length and a writable flag, and UnmapFilePages. That keeps the mmap/MapViewOfFile split inside the per-OS implementations. I forward-declare File instead of including its header, so this header stays light. I add <cstddef> for size_t. The contract follows the existing style. The function returns null and leaves the error number set, rather than throwing, because the header promises nothing throws.

The portable wrapper has two refusals to decide itself. One is a File that is not open; the other is an offset that is not a multiple of PageSize() or a length that cannot be mapped. So I add OsErrorBadHandle and OsErrorInvalidArgument, which map to EBADF/EINVAL and ERROR_INVALID_HANDLE/ERROR_INVALID_PARAMETER, and the wrapper sets them through SetLastOsError. Both OS sources need the new definitions. I still need to check how File exposes its native handle to this code. Tests should cover these cases:
- Mapping a closed file fails with OsErrorBadHandle.
- A misaligned offset fails with OsErrorInvalidArgument.
- A zero length probably also fails with OsErrorInvalidArgument.
- Writes through a writable view reach the file after unmapping.